The test sources and some application code no longer follow one consistent layout. Some continuation lines start with a binary operator such as `|`, `+` or `==` while others end with one. Several statements run past the line width that the rest of the tree keeps, for example the `WriteSecretSetting` call with `"other-pass"`. Empty class bodies are written as `{}` on one line. I want the whole tree to follow one formatting style, so that running the formatter changes nothing and future diffs hold only real changes. Behaviour must stay exactly the same.

In the secret-settings test the layout drifts in several places. In the readiness probe, `.exitCode` sits on its own line and `== 0) {` follows on the next. The directory walk in `filesHolding` breaks its `QDir` flag list with a leading `|`. The worker-thread read puts the whole lambda on one long line and leaves `.join()` dangling below it. The second `WriteSecretSetting` call is wider than the limit the surrounding code respects, and the final `EXPECT_NE` around `secretTool` breaks its argument list differently from the agreed style. The other touched sources show the same habits: leading `+` in the `HttpClient` user-agent concatenation, one-line `{}` bodies on the parameterised test fixtures, and over-long `QStringLiteral` pairs in the server-address cases.

Fixing each spot by hand would not stop the drift from returning. I would rather settle the style once: operators at the end of a line, a consistent column width, braces of an empty class on their own lines, and lambdas broken inside their body so `.join()` attaches to the closing brace. Then I run the formatter over the whole tree so every file agrees with it.

Because this is layout only, I have to check that nothing else moves. No string literal may be split or changed; the `"probe"`, `"Lumenbox"` and `"other-pass"` arguments must stay the same. The order of arguments inside the `EXPECT_EQ`/`EXPECT_NE` macros and in the test-case initialiser lists must stay the same, and so must the comments between `CacheNameCase` and `PrefixCase` entries. Comments that sit inside a value list are where a formatter most often regroups things awkwardly, so those I read by eye. Regex patterns in `PasswordFieldNames` must come through byte-for-byte.

For verification, the existing tests should keep passing with no edits to their expectations, since no logic changes. The lasting guard is a formatting check over the tree, probably the formatter in dry-run mode, that fails when a file differs from the agreed style. That check keeps this state in place after the reformat.